The game-test helpers can only start the game in the test's own environment and send one signal, once. That blocks tests we need: a second copy started from another session, with different runtime and temporary folders, and a signal sent several times in a row. Also, the "signal as soon as the handler is in place" run depends on how the machine schedules the two processes, so it does not reliably signal early. Runs should allow a per-run environment and repeated signals, and signal at the handler's installation every time. Where the machine does not allow tracing, the run should say so clearly so the test can skip.

Today runGame takes an optional predicate and a signal that defaults to SIGTERM. It starts the game on SDL's dummy drivers and sends that one signal once the predicate holds. runGameSignalledOnceCaught starts the game the same way and watches the SigCgt mask in /proc, then sends the signal when it sees the handler bit set. That watch is a race. The test only learns of the handler after the child has moved on, so how early the signal lands depends on how the machine orders the two processes. Nothing pins it to the moment the handler is installed.

I'll start the child traced from its start instead. I stop it at the system call that installs the handler and send the signal while it is stopped there. Tracing can be refused on some machines. In that case the child exits with a distinct code and I mark the run untraceable in GameRun, so the test can skip rather than fail.

More parameters are needed: a signal count and environment changes. Adding more positional defaults to runGame would make call sites hard to read. I'd rather have one options struct with chained setters, so a call reads signalWhen(...).sending(...). Callers that passed a lambda, such as the damaged-packs tests, need to be rewritten to that form.

Repeated signals have a trap: a signal sent while one of its kind is still pending merges with it. So each send after the first waits until the ShdPnd bit for that signal clears, or until the frozen deadline passes. Environment entries replace any existing variable of the same NAME, and the rest of this process's environment is kept.

Tests should cover these cases. A second copy started with different XDG_RUNTIME_DIR and TMPDIR must still end with 1 and its line, while the first copy ends cleanly. A signal sent several times must still end cleanly. The caught-signal run must skip when the run is untraceable.